The pages and the calibration operations reach straight into the device link's insides. They read its raw state struct to get the pending reply code, the request index and the last read words, and they touch its window registry as a bare public data member. Every page is therefore tied to the whole link and to how it stores things. Any change to that storage ripples into every page and operation. I want pages and operations to talk to the link only through a small set of read-only queries and accessors, with no change to behaviour.

Today each operation in this file that uses the window registry gets at it as a plain field, `link.window`, on its `OperationContext`. It calls `get<AiPointBoxes>()`, `get<EngineeringBoxes>()`, `get<InternalCalibrationBoxes>()` and `get<AlarmLimitBoxes>()` to read what the user typed in. It calls `show(...)` to push decoded replies and refusals back to the screen. Everything else on the context is already reached through calls: `device()`, `dialogs()`, `transport()`, `setStatus`, `commandQueued`. The window is the one public member that gets touched directly. That lets callers bind to the member itself, and the owner can then never move it, wrap it or hand it out some other way.

The pages show the same pattern on the link side. `SlaveInfoForm` takes `ctx_.link.state()` to read `PendingReplyCode`, `RequestIndex` and `LastReadWords.index`. `ConditioningBoard::pushPoll` reads `state().PendingReplyCode`. `ConditioningBoard` also registers its `ConditioningSelection` provider through `context_.link.window`. So the pages depend on the full `DeviceLink` header and on the layout of its state. That is the coupling I want gone. Pages should see a narrow port with `pendingReplyCode()`, `requestIndex()`, `lastReadWords()`, `commandQueued`, `detachPage` and a `window()` accessor, and nothing more.

I could keep `window` as a public member on the narrow interface and only hide `state()`. But then the port would still be a struct with one exposed field. The operations context and the page port would also disagree on style. An accessor that returns a reference to the same registry keeps every call site almost the same, `window().get<...>()` in place of `window.get<...>()`. It also lets the owner decide where the registry lives. In this file the work is mechanical: every `link.window.` and `l.window.` becomes a call. That covers the serial write builders, the serial reply handlers in the command table, the network store and distribute functions, and `refused`.

The one thing that must hold is that the accessor hands back the same object the pages register into. `ConditioningBoard` provides `ConditioningSelection` through the port's `window()`, and the operations read boxes through the context's `window()`. If either accessor returned a copy, or a registry other than the one the other side uses, providers set by pages would never be seen by the operations. `get` would then return empty defaults and send zeros to the device with no error. So the accessor has to return a reference, not a value, and both paths have to reach one registry. I still need to check how the context and the port are built so that this is true. The destructor's reset of the provider to an empty selection has to reach the same registry too.

Beyond this file, every other user of `window` as a field and of `state()` from page code has to move to the new calls. The includes switch from the link header to the port header. Any page that still needs something from `LinkState` probably needs its own narrow query instead of a way back to the raw struct. I should search the project for remaining `.window.` and `state().` uses outside the link itself.

A test should pin down that a value typed into the boxes a page provides reaches the built request: for example, the zero-point payload from `SetZero` and the refusal path in `SetPrjval`. It should also check that a decoded reply passed to `show` lands in the page's view. Separately, the page port's `pendingReplyCode()`, `requestIndex()` and `lastReadWords().index` should report the same values the link state holds at that moment. That way the settle and read-reply logic in the slave info form stays as it is.